Tests that exercise figure drawing need a figure cell of a given width and height, sometimes turned by an angle or placed at an origin. Today each test has to fill every field of the cell by hand, which is repetitive and easy to get wrong. A shared test helper should build such a cell from width, height, angle in degrees and origin.

The shared test support offers helpers like Sjis, CrLf and RecordingTarget, but nothing for building a FigureCell. A cell carries its origin O, the angle in both degrees and radians, the unit vectors eu and ev, the extents W and H, and a centre C. These fields depend on each other, so a test that sets them by hand can easily leave them inconsistent, for example eu not matching theta. I want one function that derives everything from w, h, thetaDeg and origin. It converts degrees to radians and sets eu to (cos, sin) and ev to (−sin, cos), a right-angled pair. It computes C through the cell's own At(w/2, h/2) rather than repeating the rotation arithmetic, so the centre comes from the same mapping the figure code uses.

In the header, thetaDeg defaults to 0 and origin to {}, so the common unrotated case stays short. I also include cmath and the figure cell header. A test should check that a zero-angle cell at the default origin has C at (w/2, h/2), and that at 90° eu comes out close to (0, 1).